When a template adds a dictionary list of its own, listing that template's lists shows only its own lists, and the common lists such as 计量单位 disappear from view. A template's lists should sit alongside the common ones and never hide them, so users can still reach the shared dictionaries.

Right now, once template 5 gets its own list "始发站'" through addList, listNames(5) returns just that one name. The list for template 0, "计量单位", stops being reachable under template 5, while listNames(0) still returns it. So the lookup probably treats template-specific lists as replacing the common set rather than adding to it. Whatever builds listNames needs to merge the template's own names with those of template 0, and lookups made through a template may need the same fallback. That part still needs a look.

The test should pin the merged result in a fixed order: the template's own list first, then the common one. It should also confirm listNames(0) still holds only "计量单位", so the per-template list never leaks into the common set. The duplicate-add check and the "<空>" entry check stay as they are. I also need to think about a template list that has the same name as a common list. The merge should not produce duplicate names.